Opening a query in the catalogue reads every row into memory before the grid shows anything, so long lists open slowly. Rows should instead come in as the grid needs them: moving the current row, jumping to the end, or scrolling should bring in more. The grid has to behave exactly as it does now across those load boundaries. Change reports must arrive in the same order, the current row must be correct, nothing may move past the last row, and the grid must never show a row count or row text that differs from what the query holds. The grid tests currently assume a fully loaded list and need to prove all of this on a long list.

The grid test builds fixture databases of 0, 1, 3 and 40 rows, runs a gesture string against the grid, and checks the current row and the number of change reports. Every case also asserts that `recordCount()` equals the fixture size whenever the query is active. That assertion depends on `Query::open` stepping the statement to `SQLITE_DONE` before returning. Once open keeps the statement and fetches only a first batch, the assertion fails for any list longer than that batch. It was always standing in for the real requirement, which is that the grid agrees with what the query holds.

I want a fixture long enough to cross several fetch seams, so I add a 1000-row table. Doing a thousand separate autocommitted inserts would slow setup for no reason, so I wrap the inserts in begin and commit for every fixture size. I need two new gestures. "X" presses Down 300 times, which probably goes beyond the first fetch, so that key movement has to pull rows in through `moveBy`. "S" sets the vertical scroll bar to its maximum and processes events, so that the view's own `canFetchMore` and `fetchMore` on the model bring rows in. Scrolling again after the bar has grown should keep fetching until the end.

The expected numbers follow the existing rules. "oX" gives 301 reports with the current row at 300. Ctrl+End gives 2 reports and row 999, which means `moveBy` has to fetch everything before it can find the last row. Two Downs at the end add nothing because EOF stops them. Down then Up from the end gives 3 reports and row 998. Scrolling with "oSSSS" gives 1 report with the current row at 0, because scrolling alone must not move the current record or announce a change. One wheel step after scrolling gives 2 reports and row 1.

In place of the old count check I assert four things. The model's `rowCount()` equals `recordCount()`. An inactive query holds 0 rows. When the query can fetch no more, it holds exactly the fixture size. The last held row reads "row N-1", which catches a model whose announced count has drifted from the store, or rows appended in the wrong place. When the gestures include "S", I also require that every row ended up held. Otherwise a scroll bar that stopped at the first batch's end would pass unnoticed.

This depends on the other changes. The query needs a way to report whether more rows remain. The model needs `canFetchMore` and `fetchMore` and has to announce appended rows as inserts, keeping its own announced count so that views never see a count that changes outside a reset or an insert. The existing small cases should pass unchanged, since their rows fit in the first fetch. One thing still needs a look: whether the query's `canFetchMore` really turns false once the statement reaches `SQLITE_DONE`. If it does not, the full-count branch of the check never runs.